Renaming a large folder in one run, such as several thousand files, makes the program read the whole folder from disk again afterwards. The system's queue of change notifications overflows with the run's own renames, and that forces the re-read. The list should instead be updated from the renames the program itself made, with no second read, however long the run.

At present, FolderSession::ExecuteRun passes progress_ straight to ExecuteBatch, and UndoLast does the same with undo_.UndoLast. Nothing reads the watcher while the batch runs. The system queues two notifications per rename, and the test comment puts the default queue at 16,384. That means about 8,200 renames overflow it, and the overflow makes the listing read the folder again. LiveListing::ApplyRenames already takes the renamed files in without a disk lookup, so the re-read is pure waste.

My fix is to drain the queue while the run is going. A progress wrapper, ListeningProgress, wraps progress_ and the listing, and each progress step calls a new LiveListing::CollectNotifications. That method moves the notifications the watcher holds into pending_ without applying them. Then ApplyRenames collects whatever is left and drops the pending entries for every old and new name, since the run's own notifications add nothing. One cost is that another program's change to one of those names during the run is dropped along with them. To keep that window small, ExecuteRun and UndoLast first apply what was pending before the run. Undo needs the same wrapper, because it can rename just as much.

The test should rename 9,000 files, which is past the overflow point. It then processes events and applies folder changes, and it asserts that the folder was read exactly once (the initial open), that 9,000 rows remain, and that the last row carries the new prefix.